After a clip finishes while in full screen and the user leaves full screen with Esc, every later pause, play or new clip puts the playback window back into full screen. Once the user has left full screen, it should stay left until they ask for it again.

When a clip ends in full screen, the playback side remembers that it should resume full screen (the test checks this through resumeFullScreen()). That memory outlives the user's exit. Pressing Esc leaves full screen in the picture area, but the playback logic is never told. So the next state change or button press sees the stale resume flag and calls EnterFullScreen again. The fix is to report the exit. The picture area's controls get an onLeave callback, which MpvMediaControl forwards as OnFullScreenEnd. TForm3 routes that to m_playback.RealAudio1FullScreenEnd, which probably clears the resume intent. I prefer an explicit event to guessing from later state, because only the leave itself shows what the user meant. Asking the window manager is the job of the new WindowManagerState helper, but it gives no answer on offscreen platforms or without a window manager.

The test fakes the engine. It ends a clip in full screen near its 180000 end, asserts that resume is pending, then clears fullScreen and fires OnFullScreenEnd. After that it opens and plays, pauses, and plays again. The log must then show no EnterFullScreen call.